The choice of starting folder for the CALL3 list (WSJT-X's own data folder if it exists, otherwise the working folder) lives only in the CALL3 export code. Other file prompts, such as those for opening files, need the same starting place. They should follow one shared rule so the two cannot drift apart.

Today `startFile` returns the last list stored under `settings_store::kCall3List`. When nothing is stored, it falls back to a local `defaultListFile`. That function builds the GenericDataLocation path plus "/WSJT-X" and uses it if the folder exists, else `QDir::current()`, then appends CALL3.TXT. The rule is correct but private to this file's anonymous namespace. An open-file chooser is being added, and it will probably want to start in the same WSJT-X folder for files such as CALL3.TXT. Copying the folder test would let the two copies diverge. So I lift it into a shared helper under app that takes the file name, and call it here with "CALL3.TXT". The QDir and QStandardPaths includes then become unneeded in this file.

The behaviour has to stay exactly the same. A stored setting still wins. An existing WSJT-X folder is preferred. A missing one falls back to the working folder. A test should pin down that, with no stored list, the proposed file is CALL3.TXT in the WSJT-X folder when that folder exists, and in the working folder when it does not.